Tests compare the fake message box's recorded output by reaching straight into its internal list of strings. This ties every test to how that fixture stores messages. The fixture should be able to record more about each message while tests keep checking the same sequences of texts.

Today each test reads `m_messages.m_shown` directly. It indexes into it, calls `.size()`, `.back()` and `.empty()`, takes `substr`, and compares it whole against a `std::vector<std::string>`. The fixture probably needs to keep richer records per message, such as whether it was a question and what answer was given. A bare field of strings blocks that without editing every caller. I would rather give the recorder a read-only accessor, `Texts()`, that returns the texts as a `std::vector<std::string>`. Every existing comparison then stays word for word except for the call. Keeping `m_shown` next to a new richer store would mean two copies that can drift apart.

Every test file that touches `m_shown` has to move over, including the archive, password, balance, statistics, automatic-entry, print and single-instance tests. Because `.back()` and `[i]` are applied straight to the call, the accessor should return by value or by const reference. In the single-instance test with a modified document, the fixture now seems to want an explicit queued `EAnswer::No`, so I set that only when `modified` is true. The tests should still pin the exact message texts and their order.